When a spin edit is holding a value and its maximum is then lowered below it, typing text that is not a number and leaving the field should fall back to the held value clamped to the new range. The OnValidate handler must be shown that clamped value, because that is what gets stored, rather than a stale out-of-range number.

Typed text that is not a number already falls back to the held value. The neighbouring test, ATextLeftByTheValidateHandlerThatIsNoNumberKeepsTheValue, expects 12 after a non-number is left in place. What is probably unhandled is a range narrowed after the value was set. With SetValue(50) followed by SetMaxValue(10), the fallback likely hands OnValidate the raw 50. The stored value then ends up at 10 after a later clamp, or stays out of range. Either way, the handler sees something other than what is kept. I want the fallback value brought within MinValue/MaxValue before validation runs, so the handler and the stored value agree.

The clamp belongs where the fallback is built, not after validation. Clamping afterwards would still show the handler the out-of-range number. The same clamp probably applies to a lowered minimum too, but I still need to look at how the lower bound is handled there. The test should pin two things: after retyping "e" and leaving, the text handed to OnValidate is "10", and EditValue() reads 10.